Right now the workspace handles almost no input. Ctrl/Cmd+Enter runs the query or confirms a pending one, and on the Query tab everything else goes to the editor. Nothing else is wired up. The connection dialog and the empty state get no events. Sidebar rows, the tabs, the toolbar, the snippets menu, grid headers and the schema tree don't respond to clicks. Wheel scrolling, hover, the editor/results divider, its resize menu and Escape do nothing.

I want every event to go through one fixed priority order, with modal surfaces first, so that the whole workspace can be used with mouse and keyboard.

Today `route_event` does two things. It checks for a pressed Enter with control or command and then confirms a pending run or requests one. After that, if there are profiles and the Query tab is active, it passes the event to the editor and drops the dirty flag. The FIXME says the routing order is missing, and it is: nothing reaches the connection dialog, the empty-state button or the resize menu. Clicks, wheel, hover and drags are never read, even though the last draw records hit rectangles for all of them. That is why the app looks complete but only the editor responds.

I'll make the order explicit and number it in comments so it can be read against a spec. First, an open dialog takes everything and returns. Second, with no profiles the empty state sees the event first. If it reports its action, I open the dialog and mark the event handled. If not, I reset `ctx.handled`, so a hover it consumed doesn't block the later steps. Third, an open resize menu comes next, but key presses try the global shortcuts before the menu so Ctrl+Enter and Ctrl+N still work. Fourth come pointer moves, keys, wheel, window focus, divider buttons and then clicks. Only what none of these claims falls through to the editor, and only on the Query tab. I'm putting each group in its own small function in an anonymous namespace rather than one long chain of `get_if` calls, because the click rules alone have eight ordered steps.

A few orderings need care. Escape first dismisses a pending confirmation, then closes the snippets menu, then closes the flap, but the flap only when the window is narrow and the flap is open. Clicks follow the same idea. The sidebar toggle comes first, then the scrim outside the sidebar on a narrow window. After that come sidebar buttons and rows, and only if the sidebar accepts clicks. Then the tabs, the Query tab's toolbar, confirmation buttons and snippets, the Data tab's grid headers, and the schema tree. Last, a click sets editor focus and still returns false, so the press reaches the editor and places the caret. A click that no earlier rule takes while the snippets menu is open closes it, and a click on a snippet row inserts that snippet.

Edge cases:
- A connection-row index recorded before the profile list shrank must be bounds-checked before I read the profile id.
- The snippet row index needs the same check against `sample_snippets.size()`.
- The tab index must be at most 2 before I cast it to `ResultTab`.
- A divider drag can lose its release event if the window loses focus, so a `WindowFocusEvent` with `focused` false ends the drag.
- Dragging only resizes while the Query tab is showing. It sets the editor height in manual mode from the start height plus the pointer delta.
- Wheel pixel deltas are turned into lines at 24 px per line. Shift makes the vertical amount scroll horizontally.
- Switching tabs drops divider focus, closes the resize menu and requests rows on the Data tab.

This depends on helpers elsewhere. I need a shared `hit_index` and `is_narrow_width`, and the hit rectangles need `snippet_rows`. Grid input (hover, scrolling and header sort for the current tab) lives behind a small grid-input interface. The dialog, schema-tree and editor-height functions probably need to be reachable from here too, so I should check their headers.

Tests should pin down the order, not just each feature on its own:
- The dialog swallows a click that would otherwise hit a row.
- The empty state opens the dialog.
- Ctrl+Enter still runs while the resize menu is open.
- The Escape priority runs in the order above.
- A scrim click closes the flap only on a narrow window.
- A stale row index does nothing.
- A divider drag changes the editor height and stops after the window loses focus.
- A click in the editor still reaches the editor and focuses it.